Numbers on the results pages and in the summaries are hard to read. The summary uses general notation, so values can come out in exponent form. The page tables print report-style fields like ".1250E+02". Rounding noise such as 1e-12 beside values of hundreds shows up as a real number. Displacements and rotations appear in m and rad, where the interesting digits sit far after the decimal point. Readers should see plain decimals with four significant digits and no trailing zeros. Noise should read as 0. Displacements should be in mm and rotations in mrad. One rule should apply on every page and summary.

Today the summary table formats each number with a local short_number, which calls to_chars in general format with 4 digits. That can switch to scientific form for small or large magnitudes. The pile-top tables go through printed(), the report's E-field form. So there are two procedures, and neither suits a reader. I want one function in the tables module, readable(value, zero_below), that both callers use. Tables should hold numbers as numbers until the end, through a Cell that is either text or a double. Then readable_table can compute each column's noise level, 1e-6 of its largest magnitude, before turning cells into strings.

The tricky part of readable is rounding. The exponent has to be the one after rounding to four digits, so I first print with %.3e and read the exponent back: 9.9996 becomes 1.000e+01, giving exponent 1 and so two decimals, "10". The decimal count is max(0, 3 − exponent). Above four integer digits %f would print every digit, so I round to a unit of 10^(exponent−3): 12345678 becomes 12350000. Trailing zeros and a bare point are trimmed only when a point exists, so "1200" stays whole. Non-finite values become "nan", "inf" or "-inf". Zero, or a magnitude below zero_below, becomes "0". The buffer is large because %f of a huge double is long. A plain to_chars with precision cannot express "four significant digits, never exponent", which is why I don't keep it.

reader_unit maps m to mm and rad to mrad, with a factor of 1000, and passes other units through. The page code needs the mm/mrad column headers and scaled values, while the CSV keeps the program's units. Tests should pin 0.002378, -1235, 27.08, 9.9996 → "10", 12345678 → "12350000", "0" for values under the threshold, the nan/inf text, and that a column's noise is judged by that column alone.